A mapped scene file that is sealed and then changed by another program (touched, chmodded, appended to) is let go without being cut. Its view's spare zero pages stay in the file, and each later session adds more, so the file keeps growing. Sealing should leave the file at its session's length straight away.

Today qvCacheOnMapping::seal only sets sealed_. The cut to limit × 16,384 bytes happens only at close. The scene's close lets a file go as it stands when it changed after the seal, so that cut is skipped. The view's spare pages then stay, and the next writable open keeps them as free pages and maps more on top. I want seal to also clear quiet_asks_, so an ask left by the last limit cannot grow the view again at a read's unlock. When the file is writable, open, mapped, has no locked pages and a nonzero limit, seal should remap to limit_. It returns true when the file has that length (including when mapped_ already equals limit_) and false otherwise. A qvError from the remap is caught and turned into false, because seal is noexcept. An empty file keeps its view, since the system maps nothing of 0 bytes.

Doing the cut at the seal is better than having the scene cut at close regardless. By then the file may hold what another program wrote, and the session's length should be fixed from the seal on. qvMappedPageFile::seal syncs when the cut succeeds and records settled_, so close neither flushes nor syncs again. The header comments need to say this. The test should seal, change the file (touch, chmod, append, rewrite), close, and reopen repeatedly, on disk and on tmpfs. It should check that the file length matches that of untouched sessions.